Today, replacing a file means the whole new content has to be built in memory first and then written out. For large databases that takes a lot of memory and gives up parallel work. Saving should let the content be produced piece by piece, from several threads at once, while keeping the same all-or-nothing replacement.

At the moment replaceFile takes one QByteArrayView. Inside, writeAll loops over ::write until the buffer is drained, and that serves both the new-file-and-rename path and the in-place overwrite. The database codec builds the full plain-list text before handing it over, so a large table sits in memory twice. I want a second replaceFile overload that takes the final size and a callback. The callback is handed the open fd and writes every byte from 0 to size through a positional writeAt, so several threads can fill different ranges without sharing a file offset. The in-place path still needs size up front: fallocate reserves the space before any old byte changes, and ftruncate trims the file when the new content is shorter.

The callback returns an errno or 0. The one thing it may throw is std::bad_alloc, which I turn into ENOMEM so the temporary file is still removed and the target is left as it was. The byte-array overload can probably just wrap a writeAt call. Tests should cover a writer that fails partway, a writer that throws bad_alloc, and in-place shrinking and growing.